The calculator form only works as the program's one top-level window. We want it to sit inside a larger order window, one that has a menu bar, a list of openings beside it, files, autosave and printing. For that, the enclosing window has to be told when the form has started up and after each user action on it. It has to be able to load a saved opening into the form the way the user would have entered it, collecting the problems instead of popping up message boxes or touching the clipboard. It also needs to run the report button's action from a menu.

Today MainWindow assumes it is the top-level window. On Show it gives the router its own windowHandle(). The router maps mouse presses with window_->childAt on the raw press position. followFocus only accepts widgets whose window() is the form itself. Once OrderWindow makes the form its central widget, all three assumptions break. The native window belongs to the outer window. Presses arrive in the outer window's coordinates, offset by the menu bar. Every widget's window() is the outer window. So I pass window()->windowHandle() at Show. In pressKeepsFocus I map the press from window_->window() into the form and ignore presses outside its rect, such as a click in the openings list. followFocus should test window_->isAncestorOf(now) instead.

The new hooks are thin. The first activation already runs router_->start() inside the startedUp_ guard, so calling a stored started_ callback there fires it exactly once. ActionRouter::perform is the single place every action goes through, and it ends after mirroring focus and showing the caret. So an afterAction_ callback at its end sees the widgets already updated, and it gets the acted field. clickButton reuses perform, so a menu-triggered report goes the same route as a real click, and the listener still fires.

For applyOpening I want the form driven through input_ exactly as a user would drive it, and OpeningCalculator::apply already does that and returns the problems. The catch is that those actions may raise message boxes or write to the clipboard. I mute both with a small RAII guard, so an exception inside apply still unmutes them. This assumes ErrorMessageBox and DesktopClipboard get a setMuted, which still needs adding. apply bypasses perform, so afterwards I flush the view and show the caret myself. It probably should not fire the action listener either.

Tests should cover several cases. A press at the form's position inside the larger window should hit the right widget, and a press on the dock should leave focus alone. The started listener should run once. The action listener should get the field for a button click via clickReportButton. applyOpening should return the problems with no dialog shown and the clipboard unchanged.